Saving a tag through the companion session does not reliably catch UIDs that are already taken. A stored UID with stray blanks or line breaks, such as "04 AA ", does not clash with an incoming "04 aa". The result is two tags that stand for one physical tag. Every place that checks for duplicate UIDs should agree on when two UIDs are the same.

Right now `CompanionSession::saveTag` builds the incoming UID with `trimmedText` and then upper-cases it. It compares that against each stored tag with `text::equalIgnoringCase(other.uid, uid)`, but the stored side is never trimmed, so a stored UID carrying stray whitespace never matches. The BLE central's local `uidTaken` has the same gap, and its comment says so outright: the new UID is trimmed, the stored ones are compared as they stand. I'm adding one definition, `tagUidKey` in the tag model (text trimmed with `text::trimmed`, then upper-cased), plus `tagUidTaken` built on it. The central's helper goes away in favour of `tagUidTaken`.

In `saveTag` I keep the existing loop, because it also checks names and sets `exists` for the tag being edited. I only switch its UID comparison to `tagUidKey` on both sides. The tag's own id still skips the check, and a blank key is still rejected before the loop runs. I should check whether `trimmedText` strips the same characters as `text::trimmed`. The header says the key strips blanks and line breaks, so if the two differ, the stored UID text could change slightly.

A test should save "04 aa" while "04 AA " is stored and expect "A tag with that name or UID already exists". Re-saving a tag under its own id with the same UID should still succeed.